A kernel file's fingerprint can be computed only from the run's model, so core code that holds a core model and a period cannot check whether a saved kernel file fits its operator. It needs the same fingerprint from the core model, so saved spectra can be matched and reused instead of recomputed.

Today this header declares kernel_fingerprint only for the run's Model, and the record layout is fixed: NX, NY, NLAYER, DX, DY, T, Sn, ZRECV, DZ0, then DZ(1..23) and SIGMA(1..23). The operator is gaining a constructor that reads its kernel spectra in through a SpectrumReader instead of running the kernel step. Before feeding a saved file to it, a caller has to confirm the file was made for the same model and period. I am adding an overload that takes a core::Model and the period, since the core model carries no period. Deriving a run Model from the core one just to reuse the existing function would be roundabout. This means including engine/core/model.hpp here.

The values have to match the run's for the same deck exactly. DZ0 comes from hankel::effective_gap on the earth gap. The thickness and conductivity entries fill DZ and SIGMA starting at index 1, and the copy stops at the array length minus one so a long earth model cannot overflow it. A test should build both models from one deck and period and check that their fingerprint_record bytes are identical, including with a half-space-only earth.